Macro calls nested around a long text make every level copy the rest of that text and keep the copy until the innermost call returns. Memory then grows with depth times length while staying under the depth limit. Such a run should stop with the usual "macro expansion exceeds 1000000 tokens" error.

Today the runaway guards are the token budget and the nesting depth. A text with a few hundred nested calls is probably well under the depth limit. If those calls sit in front of a long run of tokens, each level probably holds its own copy of the remaining tail, and that copy is not counted against the budget. With 600 levels and a tail of a couple of thousand tokens, the held copies add up to more than a million tokens and none of them count. I could lower the depth limit, but that would also reject deep nesting over short text, which is legitimate. I could stop copying the tail altogether, but that is a larger restructuring. Counting the held copies against the existing budget keeps a single limit and a single message.

The copies are charged while they are held, which is from the moment a level copies its tail until the innermost call returns. The budget must still start fresh for the next expansion after an error, and the existing test that follows checks this. The new case builds 600 "f(" prefixes, 1000 "1 + " terms, a final 1 and 600 closing parentheses. It pins the first line of the error, "test.sql line 1:macro expansion exceeds 1000000 tokens", and not the nesting-depth message.